The array engine and the native engine each keep their own long list of interned attribute and key names, and most of the two lists are the same: the LSTM cell and BiLSTM attributes, the engine's attributes and helper methods, the model-file keys, and shared globals such as the logger and the activation helpers. The copies already disagree on naming: the array engine calls its `_get` entry `get_`, the native engine calls it `get_tensor`. I want one shared set that both engines use, so the two cannot drift apart and adding a name means editing one place.

Today each engine's State derives only from ModuleState, inherits its constructor, and declares every Name it uses as a member, each one registered on the state through `this`. In the array engine that means the weight and bias names, `hidden_size`, `cells_fwd`/`cells_bwd`, `num_layers`, the engine attributes from `config` to `morpho_biases`, the method names `forward`, `_get`, `_build_lstm`, `_build_model`, `_linear` and `_encode_sentence`, the globals `logger`, `reconstruct_ortho`, `_sigmoid` and `_tanh`, the model-file keys, and `shape`. The native engine declares almost the same set again, grouped differently and with `_get` under the member name `get_tensor`.

I plan to gather the names that both engines spell the same way, under the same string, into a ModelNames struct and have each State inherit from both ModuleState and ModelNames. A member holding a ModelNames instance would also work, but then every use like `st.weights` or `st.get_tensor` would need an extra hop; inheriting keeps the existing call sites in both engines unchanged. Because ModelNames needs the state pointer, State can no longer inherit ModuleState's constructor, so it gets an explicit one that passes the module to ModuleState and `this` to ModelNames. ModuleState comes first in the base list, so it is built before ModelNames registers its names, which matters if registration touches the state. EngineNames stays a member after the bases, as before.

Only names that really match may move. The array engine's `argmax` is the NumPy method `argmax`, while the native engine's `argmax` is the global `_argmax`; likewise `LSTMCell`/`BiLSTM` against `_LSTMCell`/`_BiLSTM`. Those stay local, and I must make sure no remaining local member has the same identifier as a ModelNames member, or lookups would be hidden or ambiguous. `word_hidden_dim` is only in the native engine, and `info`, `debug`, `dtype` and `T` only in the array engine, so they stay where they are.

The array engine used `st.get_` for `_get`; with the shared name it becomes `st.get_tensor`, which I change in `get_tensor`, the only use I know of — I still need to search the file for any other `get_` use. The call still goes through `find_attribute` with `st.own_get`, so a subclass that overrides `_get` is still honoured. ModelNames itself has to be written in a header both engines include, probably next to EngineNames, with exactly the strings the two lists share.

Tests should import both modules, load a model through each engine and compare outputs with the pure-Python path; a case where a subclass overrides `_get` pins down that the renamed lookup still dispatches to the override rather than reading `self.weights`.